The SQLite carver still returns rows whose text fields begin with raw serial-type bytes, such as 0x08, when a freed record's header was lost and its types are read a few bytes short. Today a text is rejected only if it contains NUL. Text holding any C0 control character other than tab, line feed or carriage return should also disqualify the reading. The intact neighbouring records must still be recovered.

Right now hasNulCharacter rejects a text field only for a NUL. In UTF-8 it is a memchr for zero. In UTF-16 it looks for a pair of zero bytes at an even offset. When a record is read misaligned, serial-type bytes such as 0x08 land inside a text field. These are not NUL and they validate as UTF-8, so the bogus row gets through. I want to widen the rule to every code unit below 0x20 except '\t', '\n' and '\r'. No keyboard produces those, and NUL is still included. For UTF-16 I now have to decode each unit with detail::unit16 in the right byte order, using Utf16be, because a zero-byte pair no longer covers the rule. Checking unit values is enough: surrogate units are never below 0x20.

For UTF-8 I lose memchr's speed, so I scan 8 bytes at a time with the "has byte less than" trick, w − 0x20…20 masked by ~w and 0x80…80. It is zero exactly when no byte is below 0x20. Only a flagged word is rechecked byte by byte, and a scalar loop handles the tail. Bytes of multi-byte sequences are all at least 0x80, so they never trip it. I rename the function, since the old name would mislead, and update the caller in the record checker. A test should carve a misaligned message page. It should find no Text value holding such bytes, and it should recover exactly the three intact GUIDs.